The test canvas that writes every drawing call as a line of text is named `RecordingCanvas`. That name suggests it records a replayable sequence of operations, when all it does is keep a human-readable text log. The name should say what the class is. Every test, benchmark and the default bitmap factory that uses it should follow the new name, with no change in behaviour.

Today `RecordingCanvas`, declared in platform/recording_canvas.h, turns each call into a string in `Log`, for example "LineTo 1,2 3,4" or "CopyRect … mode=1". Tests compare those strings. Subclasses such as `Capture` and the benchmark's `CanevasMuet` override `Batch`. The `DefaultFactory` in the canvas source also hands out this class from `CreateBitmap` when no factory is installed. "Recording" wrongly suggests a replayable display list. `TextLogCanvas` names the real contract: a text log. So I'm doing a pure rename rather than adding an alias, which would leave two names for the same thing.

The header gets renamed as well, and every include follows it. That covers the preview tests, the transformation and canvas-tool tests, the object and page-layout tests, the view grab test, the texture tiling tests, the multi-line text tests and the platform canvas test. Inherited constructors written as `using platform::RecordingCanvas::RecordingCanvas` must become `TextLogCanvas::TextLogCanvas`. The existing assertions already pin the behaviour. The `dynamic_cast` check that the default factory returns this type matters most, and its log expectations stay as they are.